If the program is closed while an import or export run is under way, the exit path saves the bookmark tree right away. Any step that is still running on the worker can finish after that save, so its result may be missing from the saved file. The exit save also marks the tree as not busy once it finishes, even though the exchange run is still going. What I want on close during a run is this: the current step finishes first, then the tree is saved, and the tree stays marked busy for as long as the run still holds it.

Today `closeprogram` does three things in order. It stores the view state, turns `m_tree` into bytes with `BookmarkFile::save`, and calls `setTreeBusy(true)` around the worker write. Afterwards it calls `setTreeBusy(false)` unconditionally. The exit save itself is fine. The problem is that an exchange dialog run may already hold the tree busy, and this unconditional reset releases that hold while the run is still active. Separately, nothing makes the close path wait for a step that is running on the worker. A store's read that is still sleeping or appending into staging can therefore finish after the bytes were taken.

I'll give the dialog a way to block until its running step ends: `waitForRunningStep`. The close path can call it before saving. I still need to confirm where exactly the program calls it on close. The alternative the code suggests is to cancel the run or refuse to close. But a step that has already started may have real results that the user expects to see saved, so waiting is the better fit. For the busy flag, I'll record `isTreeBusy()` before setting it and restore that value afterwards instead of forcing it to false. A run that owned the tree keeps owning it, and a plain exit behaves exactly as before.

The test needs to know when a step actually finished, not just when it started. So `FakeStore` gets a reference to a shared `std::atomic<int>` in `Stores`. It increments that counter at the end of its read, after the sleep and after appending to staging. The counter is atomic because the read runs on the worker while the test reads the value from the GUI thread.

The test selects the first row and gives stores a 300 ms delay. A single-shot timer at 20 ms fires while `btImportExportClick` is running. Inside it, the test asserts `isRunning()`, calls `waitForRunningStep`, and records the counter. The test requires the counter to read 1 at that moment, which proves the wait covered the whole step rather than returning early. It also requires the program's root to end with two children, so the step's result still lands in the tree once the run completes.